Task lists have three gaps. A list whose name is close to the file-name limit gets a support folder name that is too long, so its tasks' selections cannot be kept. A task whose selection fails to be written is still saved into the list, so after the next load it clones nothing and reports success. And nothing can tell whether another program has changed the list's file since this list last read or wrote it. Long names should work, a failed selection should fail the save and leave the file as it was, and outside changes should be detectable.

Today SupportFolder builds the folder as m_appPath plus TaskListName() plus " support files/". The task-service adapter has its own copy of that rule, SupportFolderOf, in an anonymous namespace. The header now has SupportFileName, which keeps a name plus its suffix when that fits kMaxFileNameBytes and otherwise cuts the name between characters and adds a hash. Task include and exclude files already go through it, but the folder does not. A list file name that fits on its own can still overflow once " support files" is added. So I want a single public SupportFolderOf(appPath, listFileSpec). It passes the list's name, without path or extension, to SupportFileName with " support files" as the suffix, and both SupportFolder and the adapter's Save As call it. Short names produce the same folder as before, so existing lists still find their files, and keeping one rule stops the two copies from drifting apart.

In SaveAllTasksToFile the result of SaveIncludeFileSpecs is ignored. If the .dvi cannot be written, for example because a folder sits at that path, the line for that task is still written, and on the next load the task has no selection. I plan to make it return a bool and return false from the loop before the list text is written. The existing file then keeps what it held. Include files for earlier tasks in the list may already have been rewritten, and that seems acceptable. The adapter's Save As should also return false in the same case instead of carrying on.

To detect outside edits, the list must remember what it last put in or got from its own file. A private Remember(fileSpec, text) stores the spec and the text, but only when fileSpec equals m_taskListFileSpec, so a Save As copy elsewhere changes nothing. I call it after a successful read, storing the raw content before WithoutByteOrderMark so later byte comparison is exact. I also call it with an empty string when a missing file is created empty, after a successful save with content.CurrentString(), and in EmptyTaskListFile. FileChangedElsewhere returns false when there is no list spec or the known spec differs. It also returns false when stat fails, the path is not a regular file, or it is larger than kMaxFileSize, because a missing or unreadable file is something the next save simply rewrites. Otherwise it reads the whole file and reports whether the text differs from what is remembered.

The header needs the free function declared, the SupportFolder comment updated, and the new members m_knownText and m_knownFileSpec added. The adapter's private helpers go away in favour of the shared function and SupportFileSpec with kExcludeListExtension.

Tests should cover the following. SupportFileName's cut-offs and hashes, including multibyte names. A list with a 245-character name and long or Japanese task names that saves with no prompt, reloads in another Application, and gets every selection back. A directory in place of Some.dvi making the save return false, showing one prompt that names the path, and leaving the list file as "earlier\r\n". Finally, the list's own read and saves, a Save As copy, and a deleted file must not count as outside changes, while an edit by another program must.